When self-learning is on, the store keeps each photo's measured noise profile exactly as the engine read it. On textured photos the engine takes fine texture for noise, so the learned profile is too high. Later photos from the same camera then get over-smoothed. The store should learn a profile that matches the real noise, while each image's own processing stays unchanged.

Right now consultLearnedProfiles hands `own` straight to store.learn whenever self-learning applies, so any texture-inflated reading goes into the store. I want eligible images to teach a lowered reading instead, computed from the untouched 8-bit photo. That reading comes from a learnedReading helper in its own header. `own` stays the fallback, and `working` still starts equal to it. I'm passing the picture as an optional trailing pointer that defaults to nullptr, so existing callers keep their current behaviour. keepMeasuredProfile passes the original description when one exists, otherwise the current one.

Computing the reading costs real time (there is a 20-MP benchmark for it). So I only compute it when a picture is given, the image is eligible and the store will actually keep it. For that I'm adding a virtual keepsWhatItLearns to the store interface, true by default. The null store overrides it to false. LearnedProfileFolder reports m_learning under its mutex, so runs with learning off skip the work too. Ineligible images still get learn(own) as before.

The tests should pin down two things: the taught finest-band luminance is never above the raw reading, and its median ratio to a texture-free measurement of the same noise lies within 0.2 of 1.